GRAF::Reset turns the swept region clockwise with its own hand-written copy of the turning logic that ClockwiseContour already does on a copy. The two can drift apart. Callers that own a contour need one shared way to turn it clockwise in place, without an extra copy.

Today ClockwiseContour returns the contour itself when SignedAreaNotNegative holds. Otherwise it builds a new contour by walking the input backwards, swapping each element's start and end and negating its radius. GRAF::Reset does the same thing inline on swept_, using std::reverse and a loop, and its comment even points back at ClockwiseContour. I want a single in-place routine, TurnClockwise, that takes a mutable Contour. It leaves it alone if the signed area is not negative, and otherwise reverses it and turns each element round. ClockwiseContour then becomes a copy followed by that call, so its documented behaviour stays as it is.

Reset can call TurnClockwise(swept_) directly. I'll declare it in the header beside ClockwiseContour. A test should pin down that a counter-clockwise contour comes out reversed with its ends exchanged and its radii negated. It should also check that a clockwise or zero-area contour is left unchanged, and that ClockwiseContour still matches TurnClockwise on a copy.